RTF documents lose their paragraph layout when we import them. Space before and after a paragraph, left and right indents, and first-line or hanging indents are all dropped, so lists and indented blocks come out flush and cramped. Imported paragraphs should keep this spacing, and it should reset at \pard the way RTF defines.

Today the parser records only alignment and the text runs for each paragraph. RtfParagraph has no fields for \sb, \sa, \li, \ri or \fi, so those control words are lost and RtfToTextDocument has nothing to give QTextBlockFormat beyond alignment. I'm adding twip-valued fields to RtfParagraph. They follow the same rule as alignment: paragraph state carries across \par and resets on \pard. The converter then turns twips into layout pixels at 96 per inch and sets the top, bottom, left and right margins and the text indent. I could have stored the values already in pixels, but keeping twips in the model keeps it faithful to RTF and leaves the unit choice to the Qt side.

Negative \fi has to work because hanging indents depend on it. Out-of-range values like \li99999999 need clamping. The test expects 31680 twips, which is 22 inches, so the clamp is probably around that bound. The parser side still needs a look to confirm where that clamp sits.

The test should pin down four things. Values carry from the first paragraph into the second. \pard resets the indent and spacing while \qc still applies. A negative first indent is kept. An oversized indent is held at the bound.